The integration benchmark's summary says nothing about two costs that matter in practice. It does not show what the progress line costs when it is on, and it does not show how the vector width the processor is given compares with the other width. A user cannot tell whether progress reporting slows integration, or whether the automatic width choice is the right one. The summary is also buried under Google Benchmark's own lines. I want both measurements in the table, with one summary figure for the progress cost. The table alone should print by default, and `--raw` should bring back the full benchmark output.

Right now the benchmark registers three kinds of runs at n = 10^8 on [0, 2]. These are the fast `integrate` call, the `plain` baseline that calls the integrand through a pointer at every point, and the `chain` floors of n or n/2 dependent additions. A `Medians` reporter keeps the median of each in nanoseconds per subinterval. It also forwards everything to `ConsoleReporter`, so the final table of ns/sub, baseline, speed-up and /floor comes after a long stream of Google Benchmark lines. Nothing in it measures `integrate` with a `Progress` attached, and nothing runs the width that `integrate` did not pick.

To add a progress measurement I need the real progress path with its real output work, but the measurement itself must not write to the terminal. My plan is to open the null device, which is "NUL" on Windows and "/dev/null" elsewhere. In each iteration I build a `ProgressLine` on it and pass `progress_on(line)` to `integrate`. Then I call `erase_progress`, so the whole lifecycle sits inside the timed region. The `0` in the `ProgressLine` initializer probably makes the line show from the first chunk, which is what "forced on" should mean. Redirecting stderr was the other option, but that would also hide the benchmark's own diagnostics. A private file handle is cleaner. The table gets the ratio of time with progress to time without, plus a geometric mean over every case that ran.

For the other width, the decision inside `integrate` is needed on its own. I plan to split the choice out of `integrate` into `chosen_width(rule, e)`, declare it in the header, and have `integrate` call `integrate_with(chosen_width(...))`. Behaviour stays identical, and the benchmark can register `other/` runs using whichever of `Width::widest` and `Width::up_to_avx2` is not chosen. I considered copying the AMD-with-AVX-512 and evaluation-bound test into the benchmark instead, but two copies would drift apart, and then the column would stop meaning "the one not taken".

For the quiet default, `Medians` gets a `raw` flag. `ReportRuns` always records medians but only forwards when `raw` is set. `ReportContext` is overridden to skip the header unless `raw` is set. `--raw` has to be stripped from argv before `benchmark::Initialize`, so I build the argument vector by filtering argv. That means `Medians` has to exist before that loop. argv[0] still comes first, so inserting the interleaving flag at position 1 keeps working.

There are edge cases. Filtered-out benchmarks leave zero medians in the map, and the existing `t <= 0 || base <= 0` skip only covers the main pair. The progress sum needs its own `shown > 0` guard so a missing progress run does not feed log(0) into the mean. The other-width column prints whatever is recorded, so it probably reads zero if that run was filtered out. `fopen` on the null device failing is unlikely, and I leave it unhandled, though whether `ProgressLine` copes with a null stream still needs a look. The column widths change, so I narrow ns/sub and /floor to keep the table readable, and I add a closing line that explains the two new columns.

A check should confirm a few things. The default output is only the CPU line, the variant and the table. `--raw` restores the benchmark lines and is not passed on to Google Benchmark. Every row gets progress and other-width values. `integrate` returns exactly what it did before the width choice was split out.